The view tracks the program's lock with its own public flag, which code and tests set by hand and which can fall out of step with the real lock. The view should follow the program's lock itself. Separately, inserting a single record row can list the same record twice when the list was rebuilt in the meantime.

Today the view carries a public bool m_locked that every caller reads, including the user commands, the password health command and print, and that tests poke directly. That makes it a second copy of the lock state. It can disagree with the lock controller, for example while an unlock is settling. I'd rather the view hold a QPointer to the CLockController and answer IsLocked() from it, with none set in tests of the view alone. Then every m_locked read becomes IsLocked(), and the tests lock through the controller and settle it instead of flipping the field. EmptyForLock stays, but its comment should say it now serves a user switch.

InsertRecordRow has a separate problem. It inserts whenever unlocked, but a save that brings in many records can rebuild the whole list before this runs, so the record is already there and would get a duplicate row. I'll ask RowOf first and insert only when it returns nothing. Selection then uses whichever row results. A test should check the lock closes a print preview and that rows return after unlock.